Our dialogs keep repeating the same Win32 chores. Reading a control's text, enabling or disabling a control, reading or setting a check box, and showing the program's warning box with the "Quill Mere" title are each written out by hand in several places. The title string is also defined in more than one file. Painted dialogs that handle messages of their own must also remember to forward the painting messages themselves. The dialog base should own these chores so each dialog stays short and the behaviour stays the same everywhere.

Right now CDialogBase::Route sends every message it does not handle itself to the virtual OnMessage. It returns control-colour results directly and puts everything else in DWLP_MSGRESULT. CPaintedDialog overrides OnMessage only to call HandlePaintingMessage, so any painted dialog that overrides OnMessage must call that helper itself or lose its background and colours. I want the base to give a subclass a private, virtual PreRoute hook that runs before OnMessage and can answer a message. I also want the "direct return or result slot" rule moved into one Answer function so that both paths use it. CPaintedDialog then overrides PreRoute privately and drops its OnMessage and HandlePaintingMessage. This is better than adding one more "remember to call" helper, because a derived dialog can no longer forget. Every dialog that still calls HandlePaintingMessage needs a look so that the call is removed.

Alongside this, the base gets small helpers. ItemText sizes its buffer from GetWindowTextLengthA plus one, then trims to the count GetWindowTextA returns, so an empty control yields an empty string. There are also EnableItem, ItemChecked, CheckItem, and ShowProgramMessage, which owns the title and uses MB_ICONEXCLAMATION. A test should pin down that an erase-background message reaches the painting code even when the dialog overrides OnMessage. It should also check that control-colour brushes still return directly.